The filtered call records can be exported only as CSV. Users who open them in a spreadsheet program get plain text with no typed numbers or dates, no statistic and no record of which filter produced them. We need a command-line "export-xlsx FILE [CRITERIA]" that writes a real .xlsx workbook with the records, the filter statistic and the criteria used.

The help table in Helps() lists each command with a usage line, a one-line summary, a long description and options. A neighbouring entry before the "datadir" entry describes the CSV export and its rule that the file is replaced whole or not at all and may not be one of the program's own data-directory files, a device, a FIFO or a folder. The new entry reuses that rule word for word so both exports read the same. It also takes the same trailing true flag that entry carries, probably marking a command that writes a file. The description has to state exactly what the workbook holds: per-column formats (Sec as a whole number, Min, Cost, MTP and All with two decimals, Date / Time as dd.mm.yyyy hh:mm:ss), the bold frozen title row with an autofilter, the "N cells that are not numbers kept as text" message, a statistic sheet whose total row uses SUM formulas, a criteria sheet, and the 1048575-record limit per sheet.

The menu item and the writer itself live elsewhere. The GUI test already checks sheet names, cell formats, the freeze pane, the filter range and the SUM total, so the help text must not contradict it. A CLI test should probably check that "help export-xlsx" prints this entry and that the command writes a file the read-back helper accepts.